The Lua binding tables list factory and singleton entry points (SpriteFrame's create and createWithTexture, SpriteFrameCache's getInstance) next to ordinary instance methods, with nothing to tell them apart. Once registration handles the two differently, these class-level functions are treated as if they needed an object to be called on. Scripts that call cc.SpriteFrame.create(...) or cc.SpriteFrameCache.getInstance() on the class itself should keep working, while methods such as clone, getRect or addSpriteFrames stay tied to an instance. Every binding across the engine, UI and game modules needs the same treatment, so that no constructor is left broken.

In this file, register_cocos2dx_spriteframes calls registerClass twice. The SpriteFrame table holds create, createWithTexture, clone, the texture, rect, rotated, offset and original-size accessors. The SpriteFrameCache table holds getInstance, addSpriteFrames, addSpriteFrame, getSpriteFrame and more. Each entry is only a name and a C function. registerClass now takes a method kind per entry, and entries that give none are treated as instance methods. That is why create, createWithTexture and getInstance have to say they are static: none of them has an existing object to work on. How registerClass uses the kind, whether it checks self, installs the entry in another place, or both, is worth a look before I rely on it.

The fix is to tag exactly those three entries as static and leave the rest at the default. I keep it per entry instead of deciding from the name, such as treating anything that starts with "create" or "get" as static. A name rule would quietly misclassify getTexture or getSpriteFrame, and an explicit tag reads clearly at the point of registration. clone is the edge case. It returns a new SpriteFrame, but it copies the receiver, so it stays an instance method. Adding a third field makes the SpriteFrame table too wide for its current indentation, so I rewrap that call the way the other multi-line registerClass calls are already formatted.

The same tagging is needed everywhere registerClass is used. That means Scene, Director and FileUtils in the top-level registration. It means GLProgram's createWithByteArrays and GLProgramState's getOrCreateWithGLProgram among the textures. It means the action constructors such as MoveTo, DelayTime, CallFunc, Sequence, Animation and Animate, and Widget, Text and RichText in the UI bindings. The custom ActorMoveTo binding needs it too, where both "new" and "create" are class-level. Any other registerClass caller in the project probably needs the same review, so I should search for all of them and not trust that I have them all.

A test should call cc.SpriteFrame.create, cc.SpriteFrame.createWithTexture and cc.SpriteFrameCache.getInstance() on the class tables and get valid userdata back. It should also check that the colon form on the class still behaves as it did before. Instance calls such as frame:clone(), frame:getRect() and cache:addSpriteFrames(...) should work as before. If registerClass now checks self for instance methods, a test should confirm that calling getRect on the class table gives a clear error rather than a crash.